A screen reader should speak the news of an action when the focus sits on a list or on a label, and it does not do so reliably. Today the news lands on the description of a list's current item or of the label. Readers like Orca speak that only if the description event reaches them as expected. Choosing a model by key in a list, or annunciating with the focus on the heard line, should be spoken every time. Two pieces of news in quick succession should each be heard on their own, not merged. The panel's tab order must not change.

Right now `put` checks what has the focus. On a control, the news goes on as its accessible name, and `ownNames_` keeps the name it had before. On a QListWidget, `sayOnItem` puts it on the current item's AccessibleDescriptionRole and sends a hand-built DescriptionChanged event, because the view tells a reader about new item data but not about new descriptions. It then has to track `newsItems_` and clear old items through `giveItemBack` and `giveItemsBack`, which a zero-delay timer in `focusMoved` runs. On a QLabel the news goes on the description, with `ownDescriptions_` keeping the original. That path depends on the reader speaking description changes for the focused item or label, and it needs a lot of restore logic.

Instead I'll put the news where readers already speak it as it arrives: a small set of notice widgets in the Notification role, the NewsNotice objects. One holder widget, a child of the panel, contains them. It takes no focus, lets mouse events through and is 1×1 at the origin, so it stays out of the panel's controls. I keep three notices and use them in turn through `nextNotice_`. That way news that follows close behind goes on a different widget and is not read together with the previous text. Named controls keep the name route as they are. With that, `sayOnItem`, `giveItemBack`, `giveItemsBack`, `newsItems_` and `ownDescriptions_` all go away, and `focusMoved` no longer needs its deferred item cleanup. The header comment should now say that list items and labels get a notice instead.

For edge cases: a list with no current item used to drop the news, and now it still goes out. The same text said twice goes to a fresh notice each time, so it needs no trailing-space trick. Whether `tell` makes a notice visible, and when it hides again, is up to NewsNotice, which I still need to check.

Other things change with it. The layout test's count of the panel's direct children goes up by one, to 49, because of the holder. The tab-order test has to skip widgets with NoFocus. The tests should check that a visible notice carries the news with the focus on the heard line. They should also check that two key-chosen models in a row show up as two visible notices, both with the Notification role, while the item's name and the list's name stay unchanged.